The projection helpers carry private copies of small utilities: empty-dict and empty-list fallbacks, keyed item setting, and list length. Other modules repeat the same idioms by hand. Each copy can drift from the others. The projection code should rely on one shared set of these utilities.

Today the projection file defines `or_empty_dict`, `or_empty_list`, `put` and `count`. The first two return the value when it is truthy and otherwise a fresh empty container. `put` wraps `PyObject_SetItem` and calls `vx::rethrow` on failure. `count` only forwards to `vx::length`. Similar wrappers sit elsewhere too, such as `set_item` and the `pieces::filled` reader. Callers across the steps pick whichever spelling is closest. I want the projection file to keep only the readers that carry projection meaning: `gate_open`, `texts`, `member_labels` and `names_time_grain`.

My plan is to delete the four helpers and their header declarations. Callers switch to `vx::or_new_dict`, `vx::or_new_list` and `vx::length`, which probably exist in `vx` already or need adding there. For assignment they use nanobind's item proxy (`d[key.get()] = value`). I still need to confirm that the proxy raises on failure the same way and that existing keys keep their order. I also need to grep for leftover uses of `projection::put` or `count`. Tests should check that an empty or None input still yields a new empty container, and that a falsy value is never returned as is.